On SQLite, a contact list search of three letters or more that the trigram index narrows still reads and sorts each candidate's full CONTATOS row to page the list. That makes large searches slow. When a narrower list index holds every column the search needs, the list should read from it instead, with the same rows and the same order.

Today TModeloAgenda::Lista calls MontaFiltroAgenda to get the WHERE text and bound values. lePagina then always builds "SELECT CODIGO,NOME,TEL_PRINCIPAL,EMPRESA FROM CONTATOS WHERE" plus the filter, the order, and LIMIT/OFFSET. The list only shows those four columns. So once the trigram index has produced candidates, sorting them out of the wide table costs more than it needs to. Only the filter builder knows whether narrowing happened and which columns the text names. So I let MontaFiltroAgenda optionally report the table to read FROM, and I don't guess in the model. The new parameter is a defaulted pointer, so other callers keep compiling.

The model stores the name in tabela_ during Lista and splices it into lePagina. Whatever else reads from CONTATOS under onde_ probably needs the same look. When the list index is missing, or a clause names a column outside it, the answer must stay CONTATOS. A test should compare rows and order across both tables. It should also cover how trigram splitting handles code points beyond the first plane, and a text whose trigrams all appear without the word itself.